Which picture formats the program can open depends on whether someone remembered to register JPEG first. The windows and the batch tool can therefore disagree. How colour JPEGs come out on a palette display also rides on a process-wide setting that has to be set and reset. I want one fixed list of formats: wmf, emf, ico, bmp, then jpeg and jpg. Each load should say for itself what display the picture is meant for, so results don't depend on hidden global state.

Today `TFileFormatsList::Instance()` builds a mutable singleton through a private constructor that registers only wmf, emf, ico and bmp. JPEG arrives later through a separate registration call. Its decoding reads a global display depth that the tests set with `SetJpegDisplayBitsPerPixel` and must restore in `TearDown`. Factories take no arguments, so nothing per load can reach the picture. The free `FindPictureClass` just forwards to the singleton. The mutable list and the global depth are the real cause. Any caller, or any test order, can change what a given file name decodes to. I will make `Instance()` return a const list built once by a helper that registers the four classic formats and then jpeg and jpg with the "JPEG イメージファイル" description. I will give factories a settings argument carrying the display bits per pixel, defaulting to 32. The JPEG factory constructs `TJPEGImage` with that depth. A public default constructor still gives tests an empty list to fill.

`Find` still searches from the last entry and lowercases A to Z, so case-insensitive lookup of "JPEG" or "Jpg" keeps working. The loading path needs to thread the settings through `LoadSourcePicture` and call `Instance().Find` directly, since `FindPictureClass` goes away. The separate registration call and the global depth setter should probably be dropped, with their callers checked. Tests should pin that passing a depth of 8 to a load quantises a colour JPEG to an 8-bit source. They should also pin that a default load yields 24 bits.